An FSSpec can come from outside the program: a drag flavour, an Apple event or a file. When its name length byte is above 63, the file routines may read past the 63-byte name field into whatever memory follows the record. Such a spec could then resolve to the wrong item, or two specs could compare unequal only because of those stray bytes. The length should be taken as 63, so that the name is always the field's own bytes. Locating, comparing, reading Finder info and building a full path should then all behave the same as for a proper 63-byte name.

An FSSpec's name field is a Pascal string with room for 63 characters. Any place that trusts name[0] as the length could go past the end of the record when that byte says 200. I need to look at how LocateSpec, EqualFSSpec, FSpGetFInfo and FSpGetFullPath read the name. Probably they share one helper in FileHelpers that turns the spec name into a string. The fix is to clamp that length to 63 in one place. Rejecting such specs with an error would be the other choice. I prefer clamping because callers hand over specs they got from elsewhere, and treating the field as what it holds is the more forgiving and predictable reading.

The test has to prove that nothing after the record is read. I make a file with a 63-character name and put its spec in a struct followed by padding. Then I set the length byte to 200. I fill the padding with 'a' in one copy and 'b' in another, so two specs differ only beyond the field. LocateSpec must find the file's path. EqualFSSpec must report the two copies equal. FSpGetFInfo on the 'b' copy must succeed. FSpGetFullPath must return a length of "TestVol:" plus 63. If any routine read the padding, the path would change, the comparison would fail or FSpGetFInfo would not find the file.

The test needs cstring for memset, FileHelpers for LocateSpec and Item, and MacMemory for DisposeHandle on the full-path handle. Other entry points that take an FSSpec name, such as creating or renaming, probably go through the same helper, but that still needs a look.